The subject/answer state has been regrouped: personal details now sit in one subject record, and agreement and distress answers sit together under the administration. The dataset interop tests (PSPP and R reading the batch dataset) still build subjects through the old flat fields, call the old startup helpers, and go through `SubjectOf`. They no longer match the state type. These tests need to follow the new layout and keep building exactly the same fifty subjects. That way the PSPP and R checks still prove the same things about names, notes, labels and pseudonymisation.

Today `generatedSubject` default-constructs a `ProgramState` and runs `SetProgramConstants` on it. It then fills `AnswerT`/`AnswerD` for items 1 to 94 and sets `Card`, `SubjectName`, `SubjectSurname`, `SubjectAge`, `SubjectSex`, `SubjectMarital`, `SubjectEducation` and `SubjectNotes`. `runStudy` gets each subject's command-file name through `StatisticsExportFileName(SubjectOf(state))`. Two other tests compare the dataset against `SubjectSurname` and `SubjectName`. The label tests build a separate `bank` state and call `SetProgramConstants` and `LoadItemBank` before reading `bank.ItemText`. All of that is written against the flat state, which the regrouping replaces.

The fix in this file is a straight rename to the grouped shape. Agreement answers move to `state.administration.answers.agreement[item]` and distress to `...distress[item]`. The personal fields move to `state.subject.card`, `.name`, `.surname`, `.age`, `.sex`, `.marital`, `.education` and `.notes`. Because the subject record is now a member, `SubjectOf(state)` turns into plain `state.subject`. The two includes that only served the startup helpers, the item bank header and `state/Startup.h`, can go.

I also want to drop the explicit `SetProgramConstants` and `LoadItemBank` calls. Apparently a freshly constructed `ProgramState` already carries its constants and item texts, and the other reworked tests rely on the same thing. This is the point I have to check rather than assume. The label tests still read `bank.ItemText.at(item)` for items 4, 21 and 60, and R's expectations are built from that `bank`. If construction did not load the bank, the expected label would collapse to `"It:"` followed by an empty cleaned text. The `find` would then very likely still succeed and quietly stop checking the accented texts. So I'll confirm that the constructor fills `ItemText` before trusting those assertions.

I'm not switching to the designated-initialiser subject helper that the export fixtures now use. That helper builds a bare subject record, and a second helper builds the answer set. These tests need a whole `ProgramState`, because `ComposeDataFile` takes the state. The generated values also depend on the index in a way that is easiest to keep exactly as written. Keeping the arithmetic unchanged matters a lot here. The answer formulas, the `% 7 + 1` agreement, the distress-only-when-agreement-is-5-or-more rule and the name and surname cycling must produce byte-identical data files. The notes string with embedded quotes, commas, CR LF and a trailing doubled quote must stay the same too, or the PSPP and R comparisons would be checking something different.

Edge cases stay where they were. The empty age in the case-per-subject and pseudonymisation tests still matters. The pseudonymisation test still searches every output byte for each surname, name and `inN.csv`, now taken from `state.subject`. The case-per-subject test rebuilds the expected row from `state.subject.surname` and `state.subject.name` followed by the subject's own case line. Those need no semantic change, only the new accessors.

Elsewhere, the batch tests' `subject` helper gets the same treatment, the export fixtures move to a bare subject record, answer set and item texts, and other callers of the flat fields probably need a look too. The tests themselves should pin down what they already do. PSPP builds one case per subject equal to that subject's own command-file case. A pseudonymised dataset names nobody. Variable and value labels, including the accented item texts, match the per-subject command file. R reads every variable and value label. If those pass unchanged after the rename, the regrouping hasn't shifted any output.